Protobuf decoding nodes each hold their own shared handles to the coding path and user info, and primitive field values are first built as separate values and then copied into the item. All nodes in one decode should share the same per-call state, and field values should be written straight into the item. This keeps decoding lighter and lets nesting limits be applied consistently across node types.

Today `OneOfAssociatedValuesDecoder` takes a `CodingPath` and a `UserInfo` as shared pointers and passes them, with `protobufNestingLimit`, to `AbstractDecodingNode`. In `decode` it builds the value with `protobufFieldValue(item.primitiveKind, occurrences_, {})` and then calls `item.assign`. The keyed, dict-unkeyed and value decoders are moving to a shared `ProtoDecodeCall&` with an `AbstractProtoDecodingNode` base. They also switch to helpers that write into the `DecodeItem` directly. This decoder has to follow, or it can no longer be built from those call sites. I use the two-argument base constructor because the dict-unkeyed and value decoders use it without an explicit limit. The default is probably still `protobufNestingLimit`, but I need to check that.

The empty path passed to `decodeProtobufField` stays as it is, since the catch block still prepends the key and `codingPath()` to a `DecodingError`. The callers that build this decoder still need updating to pass the call. Tests should check three things: that a oneof associated value `_0` decodes to the same primitive as before, that a wire-type error reports the full path including the key, and that user info remains reachable through the shared call.